The settings file is often edited by hand in Notepad. Today, one comment typed in ANSI inside an otherwise UTF-8 file makes the program read the whole file as ANSI, so the accented keys and values around it come out garbled and settings such as the FTP password are no longer found. Writing a setting also rewrites every line in UTF-8, turning an ANSI file into a mixed-looking one for its owner. Each line the program does not change should keep its exact bytes. A write that fails halfway, for example on a full disk, must leave the previous settings file and list files intact, with no leftover temporary file.

Today the loader treats the file as a single text. If there is a byte-order mark, the whole file is decoded in that encoding. Otherwise the whole file is tried as stateless UTF-8, and on any decoding error `desdeAnsi` decodes all of it as ANSI. The text is then split into a `QStringList` of lines, keeping only the line end and whether there was a BOM. Writing re-encodes every line from that list. The existing test states this on purpose: an ANSI file is rewritten in UTF-8.

The failure comes from that all-or-nothing decision. A file saved as UTF-8 that picks up one Latin-1 byte in a comment, such as "; contrase" followed by 0xF1 and "a", fails UTF-8 decoding as a whole. Every UTF-8 "ñ" on the other lines then turns into two ANSI characters. "[Configuración]" and "Contraseña del FTP" stop matching, and `LeeIni` returns nothing for the password. Re-encoding every line on write also means a file the shop keeps in ANSI silently changes encoding whenever the program saves a setting.

Choosing a better whole-file encoding would not fix a file that really mixes encodings. So I will make the line the unit. Each `Linea` keeps its raw bytes, including its line end, together with its text decoded on its own through `desdeUtf8OAnsi`. Lookups use the text. Lines the program does not touch are written back from their bytes, so they survive whatever encoding they have. Only the line being added or replaced needs an encoding: ANSI when the file's accented lines are all ANSI and none are UTF-8, otherwise UTF-8. Pure-ASCII lines say nothing about the encoding, which is what `esAscii` is for. A UTF-8 BOM stays as a prefix. UTF-16 ("Unicode" in Notepad) cannot be preserved byte for byte line by line, so it is converted once to UTF-8 with a BOM, which Notepad still recognises. The line-end style comes from the first newline. A newline at offset 0 counts as a Unix line end, which the old `salto > 0` check missed.

There are edge cases to get right. If the last line has no line end, appending after it must first give it one in the file's style, or the new key would be glued onto "A=1". Replacing an existing key such as "B=viejo" must keep the section that follows it. The new value must read back the same through `LeeIni`.

The other requirement is about failed writes. `QSaveFile` is already included here, and a failed commit should leave the old file in place. I still need to check that the settings writer and `escribirListaDeProductos` both go through a commit that is checked, and that both report failure instead of claiming success.

For the tests, reading gets a case with an ANSI line between UTF-8 lines. The old "ANSI becomes UTF-8" test becomes a parameterised `EscribeIniTest` with four cases: UTF-8 with an ANSI comment where only "B" changes, ANSI stays ANSI, BOM with Unix line ends, and a last line without an end. A full disk can be simulated with `RLIMIT_FSIZE` set to the old file's size and SIGXFSZ ignored, so the write gets an error instead of killing the process. That test checks that `ini::escribir` and the list writer both return false, that both files keep their old bytes, and that the folder holds exactly two files, so no temporary file is left behind. Afterwards it restores the limit and the previous signal handler so later tests are not affected.